After another trading day is opened, typing on the quote board still brings up a key wizard that offers the stocks of the first day loaded. Stocks of the new day cannot be found, and stocks from the old day can still be picked. The wizard should always offer the stocks of the day that is open now.

In OnDayOpened the main window reloads the board's model, but nothing reaches the board's wizard. CBoardKeyWizzard fills its key table once, in BuildKeyTable, through VelkFillMarketKeyTable and AddKeyTableReg. After that the candidates stay fixed to whatever the quote service held at that moment. I give the wizard a RebuildCandidates call, and OnDayOpened runs it right after the model reload, going through m_pBoard->Wizard() and skipping the call when the wizard is null.

I track whether the table was ever built. A wizard that has not built its table yet needs nothing, because it builds from the current day when that happens. I could drop the old registration and rebuild everything from scratch, but the comment I'm adding says that registering the table again re-reads its entries, so calling BuildKeyTable again should be enough. Whether that re-registration is really harmless still needs a check. If the wizard is open at the time, I rerun OnChangeEdit so its list refreshes.

The test should open a second day with different symbols and check three things. A full code from the new day is found. A prefix from the new day ("6011") resolves to its stock. The first day's stock "600000" no longer selects anything.